Several wipe tests each keep their own copy of a helper that checks whether any 64-byte piece of some data is still found in a disk image or byte string. The copies differ in stride and in argument types. One shared helper is wanted so all wipe tests check leftovers the same way.

In this UI walk test, the local AnyPieceIn takes a 64-byte piece of the data every 509 bytes and searches the whole byte string for it. The FAT, NTFS and exFAT wipe tests carry near-identical copies. The FAT and exFAT versions are named AnyPieceOnDisk and take a vector<uint8_t>. Another walk test uses a stride of 251. I am moving one AnyPieceIn into a shared test-support header, and every test includes it in place of its own copy. The shared helper has to accept both std::string and vector<uint8_t> bytes, so it probably takes string_view or has overloads.

The stride should default to 509 and be settable, so the 251 caller passes it explicitly rather than keeping a variant. In this file nothing but the include and the removal of the local copy changes, because the call sites already use the default name and stride. An edge case to keep: data shorter than 64 bytes yields no pieces and returns false. Existing wipe assertions act as the test.